When a client dies partway through writing a request to a simulated serial port, for example a header promising 4096 bytes of which only 100 arrived, the simulator keeps the half-frame forever. The next client that opens the port, or the same client sending its next request, has its bytes swallowed as the "rest" of the dead frame and never gets an answer. trovik then sees reply timeouts until something resets the line. A frame left incomplete should be dropped and counted as a frame error once the line has gone quiet. The next request must then be answered well within the master's default reply timeout.

Right now `run` blocks in `waitFor` on the master fd with an infinite timeout. It reads whatever is there, advances `lineFreeUs` by the line time of those bytes, and hands them to `port_->bytesReceived`. Nothing ever happens while the line is idle. So if the decoder holds a partial header or a header whose length was never met, or the joiner has a first segment and no second, that state stays until more bytes come. Those new bytes get taken as the missing tail. The request after a cut frame is eaten, and probably several more until the length count is satisfied.

A real serial slave resolves this with an inter-frame gap, and I'll do the same. If the port says a frame has begun (`isFrameBegun`, which checks decoder pending bytes or a started joiner), the poll waits only until `lineFreeUs` plus the gap has passed, clamped at zero. Otherwise it waits indefinitely as now. On timeout I call the port's `lineSilent`. It skips truncated frames, counts frame errors, resets the joiner, and returns any replies for frames decoded after the skip. Those replies go out through `writePaced` like any others. Measuring from `lineFreeUs` rather than from the last read matters: at slow speeds the bytes are still "arriving" after read returns, and the gap must start after the last byte would have landed. I'm pulling the read into a `bytesTake` helper so the loop stays readable. Its return value keeps the old rule: EOF, EAGAIN and EINTR are not fatal, and other errors end the thread.

The gap I choose is 50 ms. It has to be below `KyRpcProtocol::kReplyTimeoutDefaultMs`. In the worst case the good request is swallowed into the cut frame, so its answer only comes after the silence. A static_assert ties the two constants together so neither can drift past the other unnoticed. The header gets the constant public so tests can reference it. The include paths become project-rooted at the same time.

Tests should pin down several things. At port level, three kinds of cut input must each give a complete reply once `lineSilent` follows: a short body, half a header, and a lone first segment. The frame error count must rise, and the line must keep working. Over the pty, a ping after a cut frame must complete within the default reply timeout and take at least the gap. Finally, reopening the port through trovik's own master after a killed half-write must probe cleanly with no master-side frame errors.